After leaving the inbox and coming back, the list still highlights the previously selected row while the reading pane beside it is empty. Returning to the inbox should always show a mail next to the highlighted row, never a highlight paired with a blank pane.

When the inbox screen is left, the reading pane empties, but InboxController::leave() only bumps the list and search generations, clears the loading flags and emits busy/active changes. It keeps m_selected and the model's selected id. On enter() the controller probably sees a selection already present and does not pick or open one, so the row stays highlighted with nothing shown beside it. The clean fix is for leave() to drop the selection along with the pane: reset m_selected, clear the model's selected id, and emit selectionChanged. That way enter() goes through the same path as a first visit, which already opens a mail. I only emit when there was a selection, so leaving an inbox with nothing selected stays quiet.

The test should leave the inbox, then check that the pane is empty and selectedId() is empty. After enter() it should wait until the pane has an email and check that selectedId() matches the pane's current id.